When an alternate setting's memory layout string cannot be parsed, the device still opens, but the reason is lost. A later upload, erase or download on that alternate can only say that it has no usable sectors. The parse error for each alternate should stay readable after a successful mapping, so the refusal can say exactly what was wrong with the layout.

STDFUPRT_CreateMappingFromDevice already gathers a note for every alternate whose layout fails usb::ParseMemoryLayout. Each note is appended as "alternate N: error; ", and the call ends with SetError(STDFU_NOERROR, notes). That text probably never reaches the caller, because SetError likely drops or overrides the message on a success code. I still need to check that. Rather than change SetError's meaning for every caller, I will write the last-error state here directly: reset t_last_error to empty, move the notes into its message, and return STDFU_NOERROR. A comment will say why a success carries text. The notes will also be joined with "; " between entries instead of trailing after each one, so the string is clean when shown as a whole.

The caller side looks in the selection's map notes for "alternate N: " and reads up to the next ';'. The joined format keeps that lookup working for the first, middle and last entry alike. Tests should run the simulator with --raw-layout on an alternate and check that the refused operation's message quotes that alternate's parse error. They should also check that a valid layout next to it is unaffected and that a clean device leaves the message empty.